`spread_keys` only accepts an already-built sequence of record strings. Callers who keep their data as columns must assemble every record string in Python before calling it, which is slow and duplicates the logic `KeyBuilder.keys_from_columns` already applies. I want `spread_keys` to take its input as columns, in the same form `KeyBuilder.keys_from_columns` accepts. Both paths should then build records the same way.

Today the `spread_keys` binding takes a `records` handle and runs it through `Views`, which keeps Python owners alive in an `owners` vector and hands back string_views labelled "record". Everything after that, the key building, the optional verify profiles and the tuple of `key_lists` and `profile_list`, works on those views. The only thing that needs to change is where the views come from. I plan to call `RecordsFromColumns(columns)` from `key_columns.h`, which is probably the helper that `KeyBuilder.keys_from_columns` relies on. That gives the same record assembly on both paths instead of a second copy here. It returns owned `std::string`s, so I no longer need the `owners` vector. I build the string_view vector over that local `records` vector, which lives for the whole lambda, so the views stay valid through the later work.

The keyword changes from `records` to `columns`, and that breaks any caller passing `records=`. Python wrappers or stubs that call `spread_keys` still need a look. The docstring should point to `KeyBuilder.keys_from_columns` for the input format. A test should check that `spread_keys` on columns gives the same keys per algorithm as `keys_from_columns` on the same columns. It should also check that profiles come back only when verifying, and that an empty column set returns empty lists.